The byte and hex helpers offer hex-to-bytes decoding from a QString. Code that works with raw binary records also needs to decode hex held in a QByteArray. It needs to read and write little-endian integers of one to eight bytes at a 1-based position, and to set or test single bits. Bad positions or sizes should give an empty or zero result, never a crash.

Today the file has HexToBytes, which takes a QString and builds the bytes through convertPending. There is nothing for reading a multi-byte integer out of a record, writing one back, or setting and testing bits. For the hex case I only need a thin wrapper, HexToStr. It reads the QByteArray as Latin-1 and hands it to HexToBytes, so hex parsing lives in one place and is not repeated.

BinToInt takes a 1-based Index and a Count from 1 to 8. It returns 0 when the index is out of range or too few bytes remain. It builds the value little-endian by walking from the highest byte down and casting each char to quint8, which stops sign extension. IntToBin is the inverse and returns an empty array for a bad Count. SetBit ignores bits outside 0–7, and TestBit returns false outside 0–63. TestBit shifts as unsigned so bit 63 of a negative value reads correctly. Tests should cover round-trips at widths 1 and 8, Index 1 versus 0, a read past the end, bytes of 0x80 and above, and bit 63 of -1.